The CLI tools that work on classified images, such as merge and polygonize, take class names and numbers only from a .acf assistant file beside the image. They fail when an image keeps its classes elsewhere, for example in an attribute table or in category names. They should read the classes wherever the image stores them.

Today each subcommand works out the paired assistant file path and reads it with CClassifiedAssistantFile. Each one then searches ClassRecords by number and reports "cannot read the classification assistant file" on failure. That logic is repeated in the post-classify tools and in polygonize, and it only knows about .acf files. The engine can now produce a class list from any source through tessera::ReadRasterClassList, which takes a progress callback. So I'll add one shared helper next to RunAlgorithm in the CLI progress code. It wraps that call in a CliProgress bar, returns the RasterClassList, and throws a one-line runtime_error carrying the engine's error text.

Reading the class list may have to scan the image, so it needs a progress bar. The bar's title should only appear once the callback actually fires, and Finish should only run in that case, so fast .acf reads stay silent. The callback returns !IsCancelled() so the user can interrupt the read. The callers then drop their .acf code and use list.Find and SourceText in their messages. Tests should cover an image with an attribute table, a missing class, and cancellation.